Transient noise sources only support piecewise-linear (held/interpolated) noise, so stepping through a run produces a waveform with corner kinks that some analyses dislike. I want a smooth cubic noise waveform kind, with the same parameters and validation as the existing noise kind (key high, key low, sigma, interval, delay), whose output keeps the requested sigma. Many sources in one circuit often use identical timing, so the simulator should not repeat timing bookkeeping per source when the interval, delay and kind match.

Today bind_waveform handles WaveKind::noise by checking that there are exactly five parameters, a positive finite interval and keys in the 32-bit range, then packing the two keys into w.key. Nothing on the waveform describes its sampling clock beyond the raw p array. I'm adding cubic_noise as a fall-through case so it gets the same validation and error text, and I'm building a NoiseClock for both kinds that holds interval, delay and a cubic flag. The cubic flag follows w.kind. For cubic I scale the amplitude by sigma/6, which I expect keeps the overall deviation near sigma once the interpolation combines neighbouring samples. The solver side that consumes w.clock and w.amplitude still needs a look so these fields are read in the right places.

Instead of letting every source own its own clock, I dedupe after all sources are bound: share_noise_clocks keys a std::map on the tuple (interval, delay, cubic) and points later sources at the first matching shared_ptr. That pulls in map and tuple headers. Keying on the tuple keeps linear and cubic apart even with equal timing, since their knot handling differs. Exact double equality is fine because equal parameters come from the same Python values; near-equal values simply stay distinct, which is correct, just less shared. Sources without a clock are skipped. I call it at the end of bind_sources, after settle is computed and every source has been pushed.

Tests should check that cubic_noise rejects bad counts and non-positive intervals with the same message, that two sources with matching timing share one clock pointer while a linear and a cubic one do not, and that the cubic output's sample deviation is close to sigma.